When a pool, actor, action or spot entry is refused because its name or a key does not match the expected pattern, the error message names the place by the bad text itself. That text then appears twice and reads oddly, for example "pool a, my-generation: … (found "my-generation")". The place should instead go by the entry's index, or by the mapping that holds the bad key, so that the refused text is shown once, in the reason.

Today pool_fault takes the pool's name whenever pool_name is a string, and only afterwards checks whether that name decodes as IdentifierOrAddr. When the key search in pool_fault reaches a key whose own text is refused, it still appends that key to the path and only stops descending. So the refused text shows up in the place and again in "(found …)". The same thing happens for actors, event actions and spot entries, because name_of and spot_entry_name accept any string. In the test this file holds, the expected text for the "my-generation" case becomes "random_generation_params pool a: [0]: …". The bad key drops out, and the place stops at the pool that holds it.

The fix is to check the name before using it. In pool_fault I test try_decode first, then take the name. In the key search, a "(found "key")" match breaks out before the key is appended. For the other lists I add a name_of<Name> overload that clears the name when it fails to decode. That check costs a decode, so I add a located overload that builds the place lazily, only when a read fails. spot_entry_name should only return a name that parses as TokenSymbolPair. Tests should cover "actor 0" for a refused "1a" name, and the pool case in this file.